The integration tests should load Plugin.so the same way a host does, through the loader the tools share, instead of calling dlopen themselves. When the plug-in fails to load, each test should fail cleanly with the load error, not crash during cleanup.

The BadFiles fixture asserts in SetUp that Plugin().ok() and otherwise reports Plugin().error(). gtest still runs TearDown after that assertion fails, and TearDown calls SetData(kSlot) and Call("FreeChannel") without checking anything first. Under the dlopen host, a failed load leaves set_data_ null, so that cleanup already calls through a null pointer. Once PluginHost is built on the shared loader, SetData goes through exports(), which dereferences library_. That pointer stays null when the load fails, so the same cleanup still crashes. The crash hides the useful message that SetUp produced.

I will return early from TearDown when the plug-in is not ok(). I prefer this to having PluginHost quietly ignore calls when it has no library, because callers should never drive a plug-in that did not load. The PluginOnEngine fixture, which frees slots 1 to 32, needs the same guard. The header comment also mentions dlopen and should instead say the plug-in is loaded as a host loads it. To pin this down, a run with an unloadable plug-in should give one clean failure per test that names the load error, with no segfault.